Uploads that break off partway leave a truncated file on the server under its real name. That file looks complete and can overwrite a good copy. When the server hangs up during a download or upload, the user sees the library's message, such as "response reading failed", which says nothing useful. A cut-short transfer is also not treated as a lost connection.

What is wanted: a file appears under its real name only once the server holds all of it, and a failed upload leaves no leftover when that can be avoided. A broken transfer should produce a plain message and be handled as a dropped connection. The certificate prompt must also keep working now that the transfer layer runs each command synchronously.

Today a Put opens the local file and uploads straight to url(target, op.second). Any failure after the first bytes arrive leaves the server with part of the file under the name the user asked for. On failure, fail() maps the curl code to text. A dropped transfer falls through to either the last reply line or curl's own wording. connectionLost() covers GOT_NOTHING, SEND_ERROR and RECV_ERROR but not CURLE_PARTIAL_FILE, so a download cut short does not count as a lost session even though it is one.

I will upload under the real name plus a suffix constant in the header and rename the file afterwards. The rename is RNFR/RNTO, passed as CURLOPT_POSTQUOTE, and curl only sends it once the transfer has succeeded. That gives the real name only to a complete file. Another option is to delete the broken file after the fact. That fails exactly when it matters, because a broken connection can no longer send a DELE. The slists live until after perform returns and are freed with pwdAfter.

The name now goes into commands on the control connection. So before opening the local file I require FileName::isPlainName(op.second); a path or an odd name would probably not survive being spliced into RNFR/RNTO. A name that fails the check posts state 11 with CURLE_URL_MALFORMAT and "Not a plain file name", using the same post-if-current pattern as the open failure.

On failure I remember the partial name. After fail() runs, if m_curl still exists and the generation is still current, I send a "*DELE" quote on a NOBODY request to the folder URL. The asterisk tells curl to ignore a failure of that command. Whether fail() drops the handle on a lost connection still needs a look. If it does, the cleanup is skipped in that case, as it should be. For the message, I set m_moving for Get and Put. When a broken-off code (PARTIAL_FILE, GOT_NOTHING, SEND_ERROR, RECV_ERROR) ends one of those, the user gets "The server closed the connection before the whole file was moved", and the curl code is kept as the server number. I also add PARTIAL_FILE to connectionLost().

The other files turn InetTransfer into a synchronous perform() whose worker run() receives the certificate question and a step callback. So the worker no longer needs an owner pointer or the report signal. The constructor takes only the generation. The certificate prompt, which went through QMetaObject::invokeMethod with a BlockingQueuedConnection back to m_owner->askCertificate, becomes a direct call to m_question on the worker thread. If no question is set, the certificate is refused. The QMetaObject include goes.

Tests should check several things. An upload names the file with the suffix and then issues RNFR/RNTO to the real name. A transfer broken mid-way leaves nothing under the real name, and the partial file is deleted when the control connection survives. A non-plain name is rejected before any file is opened. A truncated download or upload reports the new message and counts as a lost connection. An unknown or changed certificate reaches the question callback, and the answer decides whether the fingerprint is remembered.